A read whose answer carries a different command code than the one sent, for example a write code answering a read, should not be accepted as good data. It should be reported as a bad answer so that mismatched replies never reach the caller as read results.

As far as I can tell, the answer check already rejects replies with the wrong destination or source node ("nodes"), a flagged end code, or the wrong length. I see nothing that compares the answer's command code with the command that was sent. So a reply of the right length but for another command probably passes as data. I want the checker to raise its own fault for this case. FinsLog::failed can then treat that fault like Malformed and Length: it warns BadLength for reads and stays quiet for writes. This fits the way readPart and writePart now hand every failure to one exchangePart path, so I don't need special handling at each call site.

The test row takes the sample answer and puts "0102" at offset 10, which is probably where the command code sits. The length stays unchanged, so only the command check can catch it. The test should pin down three things: the result kind is BadAnswer, the failing step is "answer" and not "nodes", and the end code stays 0. That proves the fault is a command mismatch and not an end-code or length error.